The demo's phrase generator lives inside the framework-linked demo tool, so making a test phrase drags in the whole framework. The plucked phrase should come from a standalone tool that needs none of the framework, while the demo tool keeps only its plot job.

Today vantor-demo has two modes. "phrase OUT.wav" runs writePhrase, a Karplus-Strong generator that plucks twelve fixed notes over six seconds with a fixed-seed LCG and writes a 24-bit WAV through audiofile::writeWav. "plot" draws the input, the double and the drift. Only plot needs juce::Graphics. The phrase is just deterministic arithmetic on one channel, yet it is built into a framework binary. I am moving the phrase into its own executable, vantor-demo-phrase, and trimming vantor-demo to plot only, including its header comment and usage message. A phrase mode that only forwards to the new tool would keep the framework dependency, so it goes.

The new tool has to reproduce the same phrase: the same notes, seed, 0.996 decay, 0.7 peak normalisation and 24-bit output. It will probably need its own WAV writer. The build needs a new target, and the test needs a VANTOR_DEMO_PHRASE path. The test DemoWritesDoublePairAndPicture should call that binary with only the output path. Render, pair and plot then run on its output as before.